A scenario can only describe junctions on their own: every controller's approaches fill from their own arrival streams, and nothing a signal group releases ever reaches a neighbouring junction. That makes it impossible to study coordination between junctions, such as green waves or platoons running into the next red, or to report travel time along a corridor. Scenario authors want to write `<Link>` elements (attributes `from`, `fromSignalGroup`, `to`, `toSignalGroup`, `length`, `speed`, `share`, `dispersion`) joining one junction's approach to another's. Impossible or contradictory links should be rejected when the file loads, with a clear message.

Today the scenario parser accepts only `Controller` children under the root, so a `<Link>` is refused as an unknown child. Each approach works out where its vehicles enter the model inside the `Approach` constructor: it takes the farthest detector end and call-point distance, then uses the approach length, kept at least 1 m beyond those, or 300 m (or 100 m beyond them) when no length is given. Nothing in the scenario data knows that figure before simulation starts.

A link has to respect that entry point, and I want to check this at parse time, not discover it mid-run. So I will move the entry computation into `ScenarioController::EntryDistance` and have the `Approach` constructor call it. The constructor still needs `nearest` for the exit, so only the `farthest` bookkeeping leaves it. Keeping the formula in one place means the validator and the simulation cannot disagree about where an approach begins. I also need `Scenario::FindController` to resolve controller numbers, and the report code can use it too.

Links are parsed after all controllers, so a link can name a controller that appears later in the file and its position among the elements does not matter. I considered parsing them inline during the controller loop, but then a forward reference would fail for no good reason. Each link reads its attributes with ranges and defaults: speed 50 km/h, share 1, dispersion 0.35. It is then rejected if its share is 0, if either controller is undefined, or if either end has no `<Approach>` for that signal group. It is also rejected if it loops back to its own approach, or if it duplicates a link between the same two approaches. Shares leaving one signal group are summed over the links already parsed, and the total may not exceed 1, with a small tolerance for rounding.

The subtle check is length. A simulation step lasts at most one second, so a vehicle leaving a stop line must reach the next approach's entry in a later step. Otherwise it would be handed over within the step it departed. The fastest vehicles of a dispersing platoon drive in 1/(1+dispersion) of the mean time. So the link must be at least the entry distance plus (1+dispersion) times one second of driving at the given speed. The error message gives the required length rounded up with `std::ceil` and formats numbers with `CsvNumberText`, which brings in the CSV table header. One thing to confirm is that `Reader::Fail` throws. The lambda dereferences the controller pointer right after the undefined-controller failure, so that must not fall through.

Beyond parsing, approaches need outlets weighted by share, an incoming queue of linked vehicles, and a turn random stream so outlet choice does not disturb the existing streams. Trips must be tracked across junctions, and corridor statistics must be added to the run result and to the figures. Those live elsewhere, but all of them depend on this data.

Tests should pin down several things:
- a link exactly at the minimum length passes and one just below fails, with the message text;
- shares summing past 1 fail, and exactly 1 passes;
- a duplicate link, a self-link, an undefined controller and a signal group without an approach each fail;
- a `<Link>` placed before its `<Controller>` still parses;
- `EntryDistance` matches the former values both with and without an approach length, so existing scenarios simulate unchanged.